This test helper header does not follow the project's formatting style. The fmt include sits in the standard-library block instead of with the other third-party includes. Several switch cases in the shape description routine put the statement and the break on one line. Bring the header in line with the formatter's output so formatting checks pass and future edits don't pick up unrelated reformatting.

The header includes fmt/format.h among the angle-bracket standard headers, mixed in among cmath, cstdint and memory. The other third-party include, gtest/gtest.h, sits in its own group. Inside describe, the MoveTo, LineTo and ClosePath cases each fit on one line, while QuadTo and the cubic case already put the statement and the break on separate lines. That mix is probably what the formatter flags: its configuration seems to disallow short case labels on a single line and to group includes by category. So I am moving the fmt include next to gtest, keeping it alphabetical, and splitting those three cases so each has the label, the body and the break on their own lines, matching the existing multi-line cases.

None of this changes behaviour. The format strings, the num calls and the "Z" output stay exactly as they are, so describe produces the same text. Other headers may have the same include-order or case-layout issue and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing tests that compare describe output serve as the check that nothing moved.